Our tests check whether generated text contains a fragment by comparing `find()` against `std::string::npos`, with `EXPECT_NE` for "contains" and `EXPECT_EQ` for "does not contain". This is hard to read, and flipping NE and EQ silently flips the meaning. When such a check fails, gtest prints a position and `npos`, not the text and the missing fragment. Some checks append the whole output by hand and others do not. I want every "contains" and "does not contain" check to read as plainly as it means and to fail with a useful message.

Today the web page tests, and the IMAP upload, sendmail, NNTP and batch tests, all assert substring presence the same way. They call `text.find(fragment)` and compare the result with `std::string::npos`: `EXPECT_NE` means "is there" and `EXPECT_EQ` means "is absent". Where a failure should be diagnosable, a trailing `<< text` or `<< raw` is added, but not consistently. In `WebPages.ComposeForms` several calls are so long that the `std::string::npos` argument wraps onto its own line. The inverted reading makes it easy to misjudge what the test claims. Escaping tests depend on "must not contain `<script`" being right, and there a swapped macro would pass for the wrong reason.

The cause is simply that there is no shared helper, so every test file spells the idiom out. I'll add a small test-support header, `support/has_text.h`, that provides `qarvel::test::has(text, fragment)`. Each call site then becomes `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`. This sits next to the existing helpers in `support/`, such as `temp_folder.h` and the `test::countOf` the batch tests already use.

I'll have `has` return a gtest `AssertionResult` rather than a plain bool. With a bool, a failure only says "false" unless every caller keeps streaming the haystack. With an `AssertionResult`, the helper can put both the fragment and the text into the failure message itself, whichever direction the check goes. That lets me drop the ad hoc `<< s.text`, `<< a` and `<< raw` tails without losing information. That is only true if the helper really reports both strings, so I must make sure it does. I'd rather not add a custom matcher, because `EXPECT_TRUE`/`EXPECT_FALSE` is shorter and needs no gmock include in files that don't use it. The helper should take its arguments in a form that accepts `std::string` and string literals alike. Some needles are `std::string`, such as `c.message` in the strict batch test. Others are `const char*`, such as the loop over `{"<script", "<b>", ...}` in the compose test.

I'm leaving some checks alone on purpose. The `rfind(prefix, 0) == 0u` checks assert a prefix, not containment, so they stay as they are. The same goes for `EXPECT_EQ(err.find(...) != npos, c.message.starts_with(...))`, which compares a containment with another boolean. So does the one stderr check in the IMAP refused-append test that still calls `find` on the captured stream directly. Converting these would either change their meaning or need a different helper. Probably more test files use the same `npos` idiom; I should search for them and convert any that are plain presence or absence checks.

Edge cases for the helper itself: an empty fragment is found in any text, which matches `find` returning 0, so `has(x, "")` stays true and nothing changes in behaviour. Fragments with embedded `\r\n` or escaped quotes must be compared byte for byte, which `find` already does. When the failure message prints them, it should ideally make CR and LF visible, so a mismatch in line endings is readable. The fragments containing `"` and `&quot;` in the compose-form checks must pass through unchanged.

Each converted test file needs the include and a `using test::has;` or `using qarvel::test::has;`, next to its other `using` lines. The tests should keep asserting exactly what they asserted before, with every former `EXPECT_NE(..., npos)` as `EXPECT_TRUE(has(...))` and every `EXPECT_EQ(..., npos)` as `EXPECT_FALSE(has(...))`. If I have time, I'd add a tiny test of the helper itself. It would cover the empty fragment, a fragment at position 0 and at the end, and a missing one, and check that the failure text names the fragment.